When a caller leaves a message on the answering machine, the desktop says nothing. The user has to open the phone window or the call log to find out that something is waiting. We want a desktop notification for each new message. It should name the caller when the name is known, give the number, and give how long the message is. When another message comes in, the newer one should replace the message notification instead of piling up. The message notification must also stay separate from the incoming-call notification, so a ring in between does not replace it or get replaced by it.

Today the only notification the program sends over the session bus is the ring. The window program builds a RingNotifier, and the binding's ring observer calls Ringing with the caller's name and number. The bus test runs a private dbus-daemon with a notification service of the test's own, so it can check what gets sent, what the replaces id is, and what happens when no service is present. Nothing reacts when a recorded message is logged. I need a second notifier that follows the same pattern, plus a way for the binding to report a new message: a SetMessageObserver that takes a NewMessage carrying an id, number, name, time, length in seconds and recording path.

I am not folding messages into RingNotifier. That would tangle two lifetimes: a ring notification goes away when ringing stops, while a message notification should stay until a newer message replaces it. A separate MessageNotifier keeps its own Shown() id, so a ring's notification and a message's never replace each other. It also keeps Answers(), like RingNotifier, so tests can wait on the bus round trip. The window program creates it next to the ring notifier and passes messages to it through the new observer.

The text needs the most care. The summary is "새 메시지". The body is the name, the number and the length, each on its own line, and any empty part is left out. With no name and no number, only the length remains. The length is written as "N초" under a minute and "M분 S초" from 60 seconds up, so 60 becomes "1분 0초", 75 becomes "1분 15초" and 125 becomes "2분 5초". Notification bodies may be read as markup, so the caller's name has to be escaped, because caller-ID text can contain '<'. I am making the formatting a static TextsFor so it can be tested without a bus.

The table test for TextsFor should cover four cases: a full name, number and short length; a missing name at 59 seconds, just under the minute boundary; everything empty at exactly 60 seconds; and a markup-like name at 125 seconds. The bus test should post one message, then a ring, then a second message. The first two notifications should both have a replaces id of 0, because they are independent. The third should replace the message notifier's shown id and carry the second message's body, and the two notifiers' shown ids must differ. The existing test for a desktop without a notification service already covers RingNotifier. The new notifier probably behaves the same way, since it is built on the same client.

Other pieces move with this and need wiring: the phone window's new-message count badge and tray tooltip, the headless "messages: N" line, the player marking a message heard when its recording is opened, and the inbox used by vtdb. The file header comment grows to cover both notifications, and the includes are merged into the shared block.